The test includes use short paths like "design/..." and "shell/...", so a reader cannot tell whether a header is core engine code, GUI code or test support. The tests should use full paths rooted at the project so each header's home is clear. This matters more now that the sources are being split into engine, gui and tests trees.

Right now this test pulls in headers such as "design/design_history.h", "output/voice_mixer.h" and "gui/test_design_dialog_fixture.h". These are short paths that rely on several include directories being on the search path. Most of them are engine code. The dialog fixture lives under the tests' gui helpers, and the stream test backend is a test support helper even though its path puts it under output. I am writing every path from the repository root: "engine/design/...", "engine/output/voice_mixer.h", "tests/gui/test_design_dialog_fixture.h" and "tests/support/stream_test_backend.h". I am sorting them so each group reads in order. I could add more include directories so the short names keep working, but that keeps the same blurred ownership.

The same rewrite has to happen in the other test files, including the bench file that includes the backend. The build probably needs its include roots narrowed to the repository root, and I still need to check that. Nothing in the test logic changes. The check is simply that every test target still builds and passes.